The simulated gateway answers whatever the port happens to be set to, so the tool's line settings never matter in simulation. A real gateway has its own baud rate, mode and parity. A tool set differently gets either silence or damaged answers. Without this, nobody can try out or test what a wrong port setting looks like. The simulator should behave like the real device. The demo gateway should sit on the tool's start settings so the demo still works by default.

Today `SimulatedGatewayPort::Output` only checks that the port is open. It works out arrival time from `settings_`, the port's own settings, and hands the request to the model. Any answer frame is scheduled unchanged. The gateway therefore has no line of its own and always "understands". The pty gateway is gaining a comparison between its line and the tool's line through the shared `LineFit` helpers, with Same, Deaf and Garbled outcomes. I want the in-process port to use the same rules rather than a private copy. I'll keep an optional `gatewayLine_`: when it is unset, the fit is Same, so other tests that don't care about line settings keep working. When the fit is Deaf, `Output` returns before the model sees anything. Nothing is served, so the request log stays empty. When it is Garbled, the exchange still runs, but the answer frame passes through `receivedAcross` before `answers_.schedule`. The timing still uses the port's character time.

`makeDemoGateway` needs a gateway line. Per its header comment, that line is 9600, even parity, 7 data bits, 1 stop bit, which are the tool's start settings. The demo then answers out of the box and goes quiet or garbled on a mismatch. A test should cover pairs of gateway and port settings. A different baud, or 7 data bits against an RTU gateway, should give nothing read and an empty request log. A parity difference should give an answer of the expected length that differs from the good one and contains 0x00.